The system info forms stack all their value groups in a single row, and the value labels are laid out around the placeholder "NA". When real values arrive later, they get clipped instead of fitting. The groups should sit in a two-column arrangement anchored at the top left. Each value should have room for its longest text from the start, as the fixed dialog controls used to.

Today AddValueGroup builds a QGroupBox with a QFormLayout and adds it straight into whatever QLayout the caller passes. The sys-info form passes a top-aligned QHBoxLayout, so every group lands side by side in one row. Each value QLabel is created with its own template text or the group text, and the form sizes itself around that. Longer values set afterwards do not widen it. To fix the width, I give each value label a minimum width equal to the font's horizontal advance of "taps128Increment1", which is about the longest value expected.

For placement, the helper should not decide where the group goes. I'll have it return the group as NewValueGroup. Callers then add it themselves. CCmTabInfoDlg still appends it to its columns layout. The sys-info view uses a QGridLayout and a Place helper that fills two columns row by row, each box aligned to the top of its cell. A stretch column and a stretch row take up the leftover space. The modem-kind box goes through Place too. I need to drop the QLayout forward declaration from the header. A test should check the grid positions of the placed groups and each value's minimum width.